The parsing and matching helpers report their outcome as bare ints, and the conventions disagree. The date and time criterion parsers return 0 on success. The size criterion parser returns nonzero on success. The range checks return 1 for a valid range. The option parsers return one of two status codes through a plain int. Every caller, the fuzz harness included, has to remember which polarity applies, and one slip quietly inverts a check. I want these results typed so their meaning is obvious at the call site. The fuzz harness should keep asserting exactly the same properties as now.

The harness calls ParseDateCriterion and ParseTimeCriterion and treats a result of 0 as success, bailing out on anything else. For ParseSizeCriterion it does the opposite and bails out when the result is 0. It asserts that IsDateRangeValid and IsTimeRangeValid return 0 when lower and upper are the same time. That holds for time because the check is a strict MinuteOfDay(upper) > MinuteOfDay(lower). FuzzRangeOption holds a function pointer typed as returning int and checks that the result is kParseGo or kParseRejected. The root problem is that "success" is spelled three different ways across these entry points.

The time criterion code is moving to bool, where true means parsed. IsTimeRangeValid and MatchTimeOfDay also become bool. The option parsers ParseSizeOption, ParseDateOption and ParseTimeOption now return ParseResult. One alternative is to keep int and just document or normalise the polarity, but nothing in the type system would catch a caller that compares against the wrong value. Another is to give the yes/no helpers ParseResult too. I'm keeping ParseResult for option-level outcomes, where a named status fits, and using bool for plain predicates and criterion parsers.

The harness needs each branch rewritten against the new meaning rather than mechanically. For date and time, the old check that the result is not 0 becomes not-parsed. For size, the old check that the result is 0 also becomes not-parsed, because its polarity was already inverted. Getting that one backwards would make the fuzzer skip every valid input. The range assertions become a negation of the bool. The function-pointer type in FuzzRangeOption has to match the new ParseResult signatures, or initialising the pointer from the conditional between the three parsers won't compile. ParseDateCriterion, IsDateRangeValid, ParseSizeCriterion and MatchDate need the same bool treatment, which I still have to confirm in their own files. Other callers elsewhere, such as SetContent and SetUpRun, follow the same pattern.

The harness's invariants are the test and should not move. These are: the input text is unchanged after parsing, and a successful parse yields in-range month, day, year, hour and minute. A range whose bounds are identical is never valid. A size operator stays within kSizeRange. Option parsers return only kParseGo or kParseRejected. If any of these start firing after the conversion, a polarity was flipped.